Calling a global Sub as a statement, with arguments, through the global lookup path goes wrong: the engine always asks the procedure for a return value, as if it were used in an expression. Such statement calls should run the Sub normally, while expression use keeps requesting a result.

Today loadGlobal handles a Procedure entry by calling invokeProc with the want-result argument hard-coded to true. The other call opcode already passes in.x & 1 when it reaches invokeProc directly, but its fallback to loadGlobal loses that bit. The LoadIndexed path never knew whether it was compiled as a statement at all. So a Sub reached this way is treated as if its value were needed, which probably makes invokeProc reject or mishandle it. I will give loadGlobal a trailing wantResult parameter that defaults to true, so other callers keep their current behaviour. The two call sites will forward what they know.

LoadIndexed needs the information in its operand. varOperand packs the VarKind into bits 0–1 and the StoreMode from bit 2 upward, so I will reserve 0x10 as a StatementCall flag rather than add a new opcode. The compiler's call path will build the operand as varOperand(VarKind::Global) and set the flag when wantResult is false, instead of going through emitVar. I should check that no StoreMode value reaches bit 4 in a LoadIndexed operand. In the same pass I will tighten the StoreLocal fast path: a plain move will happen only for Raw mode, or for Let mode when neither side is an object. Other modes will always go through assign.

Tests should cover a global Sub called as a statement with arguments, which should run. A Function called as a statement should have its result dropped. A Sub used inside an expression should still be treated as needing a result.